Mount points that contain spaces or other escaped characters come back from the mount table still in their kernel-escaped form, for example "CLE\040USB". Every caller then has to unescape them before comparing paths or showing them to the user. The table should give real, ready-to-use paths instead.

Right now ParseMountTable splits each mountinfo line on spaces by hand. It looks for the "-" separator and copies field 4 into mountPoint, and the fields after the dash into fileSystem and source, all verbatim. The kernel's octal escapes like \040 survive untouched, so callers such as UdisksVolumeEject::sourceMountedOn have to run UnescapeMountPath on both mountPoint and source before they compare. Any caller that forgets this gets the wrong answer for a USB stick labelled with a space. I'd rather hand parsing to libmount's mountinfo parser, which already decodes the escapes and gives us the device numbers. Patching up the splitter with more unescaping of our own seems worse. ReadMountTable can use mnt_table_parse_mtab directly. Bad lines should be skipped quietly, as the hand-written parser did.

Once that's done, callers should compare mount.mountPoint and mount.source directly, and any other users of UnescapeMountPath still need a look. The test that reads the fields around the optional ones should now expect "/media/alice/CLE USB". It should also keep checking id 46, device 8:17, fstype vfat and source /dev/sdb1.